Pressing Return in a confirmation alert can trigger a destructive action. The reset confirmation is the clearest case: one Return opens it, and a second Return can confirm it, so two key presses wipe settings. Return in an alert should press the first ordinary button, or Cancel when there is none, and never a destructive button.

Today Alert::show makes only the first Role::normal button the box's default. When there is no normal button, nothing is set explicitly. The cancel button becomes the escape button, but every button keeps Qt's auto-default behaviour. So a focused destructive button, or whichever button Qt picks on its own, can take Return. An Ok/Cancel reset alert with no normal button is the exposed case.

I want the rule spelled out. I will turn off autoDefault on every button so focus never moves the default. I will remember the first normal button and the cancel button, then choose the normal one, falling back to cancel. I will make the chosen button the default and give it focus, so Return and the focus ring agree. An alert with neither kind of button gets no default, which is acceptable. Separately, the screen-wide Return shortcut that opens the reset alert is being removed.

Tests should check that the reset alert's default button is "Cancel", and that Return on the page opens no alert at all.